The page-teardown test defines its own HTTP client that can hold each request at a gate, plus a small helper that checks whether any request was a write. Other tests that suspend a flow mid-request need the same double, and copying it into each file would let the copies drift. The gated client should live in the shared test support, and this test should use it. A failed check should report how many writes happened rather than only true or false. The test's behaviour must stay the same.

Today the test file carries a private GatedHttpClient. Its send coroutine records each request's method in a methods list. While a Gate is set, it waits on the gate before answering from handler. A free function, writesIn, reports whether any recorded method is not GET. The dashboard test clears the list before the refresh, holds the request at the gate, leaves the page, and then asserts with EXPECT_FALSE(writesIn(http.methods)) that the refresh only read.

I am moving the double into the shared test support so other suites can suspend flows the same way. The shared version probably keeps whole requests rather than just methods, and it offers a writes() count. This test then clears http.requests and asserts EXPECT_EQ(http.writes(), 0). If it fails, that reports the number of writes. I replace the include of the gate header with the gated client's header. The test still constructs a Gate directly, so I need to check that the new header brings Gate in. If it doesn't, the test_gate.h include has to stay. The local class and writesIn both go, leaving the anonymous namespace holding only the test.

The important detail is that writes() keeps the same meaning as writesIn: any method other than GET counts as a write. Otherwise this check becomes weaker or stricter without anyone noticing. handler and gate must keep their names and behaviour, because the test assigns gate and waits on gate.waiting(). The test keeps pinning the same outcome. During a refresh that is cut off by leaving the page, there are no HTTP writes and no database writes, the workspace still has one asset, and no task is left running.